Start-up failure in the main window is reported through an optional `QString` out-parameter that a caller can pass as null and so drop the reason. The reason should travel with the outcome itself, as it already does for other fallible calls being moved to that style. Callers such as the program entry point and the tests then stay short and cannot lose the message.

Today `Form_Load` takes a `QString *error` and returns a bool. It writes the "Cannot create … in …: …" text only when the pointer is non-null, and returns false when the program folder or the traffic log cannot be created. Every caller declares a local `QString` just to receive that text. One fixture passes a pointer and then ignores the text. Nothing ties the bool to the message, so a caller can see false and have no reason. Other calls, such as `readSavedResponse`, `RequestWire::compose` and `splitAuthority`, are moving to the project's `Result` type. I want `Form_Load` to match them and return `Result<>`, which gives a `Failure` carrying the reason or an empty success.

The header needs the "Result.h" include, and the doc comment should say it "fails, with the system's error text." `main` reads `loaded.reason()` for the message box. It can log through `qCritical` instead of writing to `fprintf` on stderr. The test fixtures follow the same pattern. The test for a blocked folder should check that `Form_Load` fails and compare the full reason. That reason is the "Cannot create Data_Text.txt in" text, then the folder, then the system's error. Today the test only checks that the text begins with that prefix and runs on past it.